The data-driven tests keep their case tables in C++, spelled out as long rows of QTest::newRow chains. The number-edit test is one example: it covers float precision, large values, fixed decimals and play time. These tables are hard to read and awkward to extend. The cases should live in plain data tables that the tests load. The rows and the checks must stay exactly as they are.

Right now numberEditShowsAndKeepsValues_data declares four columns: decimals as int, value as double, shown as QString and kept as double. It then adds five rows by hand. One row is built from a float constant, 0.123456789f, widened to double. Its shown text is "0.12345679" and its kept value is the widened float, not the decimal literal. Other test files have the same kind of hand-built tables, and they are all moving to table files that a shared loader reads. So I'll include the shared table header and reduce the data function to a single QVERIFY on loading "widgets/number-edit.table". The test body keeps its QFETCH of the same four names and types, so the table file has to declare those exact columns.

The float row is the edge case. The table has to produce the same double as double(0.123456789f). The loader probably needs a way to parse a value at float precision, and I still need to check that. The other rows are simpler: 12345.5 with -1 decimals, zero at 7 decimals showing "0", 1.234567891 rounding to 1.2345679, and 3.6 at 1 decimal. Each one is worth checking after the move so that all five rows still run and still pass. A missing or unreadable table should make the data function fail, not quietly produce zero rows.